Exporting a scene to OBJ has a side effect on the scene's materials. To write each material's Ka, Kd, Ks, Ns and opacity lines, and to read colours and numbers from other materials by property name, the writer asks for property handles. That makes handles on materials that a write should only read. A write should leave the scene as it found it. I want the OBJ material output to stay exactly as it is today for Lambert, Phong and other materials, while the write creates no property handles at all.

In WriteMaterial, a Lambert or Phong material goes through the typed accessors. GetAmbientColor, GetDiffuseFactor, GetShininessExponent, GetTransparentColor and the rest each return a KDuzProperty, and the writer calls GetValue on each one. Before each read it resets a shared colour to zero and a shared factor to 1.0. Other materials go through the helpers ReadColor and ReadDouble. These call FindProperty by name, check IsValid, then call GetValue. Every one of these paths gets a handle out of the material just to copy a number, so exporting leaves handles behind.

The material keeps its built-in values directly. It can hand them out by id through GetBuiltInDouble3 and GetBuiltInDouble, and other properties can be read by name through PeekPropertyValue, neither of which needs a handle. The writer should use those. For the Lambert and Phong branch I'll change colorLine to take EDuzMaterialProperty ids (ambient, diffuse, specular with their factors), and read the shininess exponent and the transparent colour and factor the same way. I'll also drop the shared mutable colour and factor, so each line is built from values read fresh. ReadColor and ReadDouble each become a single PeekPropertyValue call. ReadColor still copies into rgb only when the call succeeds.

I considered keeping the handle-based code and releasing the handles after use. That still creates them, though, and it would tie the writer to handle lifetime rules. Reading the stored values matches how the readers now set built-ins with SetBuiltInDouble and SetBuiltInDouble3, and how the Duz writer now reads them. Doing the same here keeps the material code consistent across the project.

There are edge cases where the output could shift. Today a failed GetValue leaves the colour at zero and the factor at 1.0. With the built-in getters there is no failure path, so I'm assuming they always return the material's stored value. That probably matches what a valid handle would have given, but I need to check it for materials whose built-ins were never set. For the by-name helpers, PeekPropertyValue must return false both when the name is missing and when the stored value cannot be read as the requested kind. Otherwise ReadColor could report success with a zeroed colour where it used to return false. The Duz writer's peek use notes that a value of another kind reads as zero, "as through a handle", so I'll confirm what the return value means in that case before relying on it here. The opacity formula is unchanged: one minus the mean of the transparent colour times the transparency factor.

Tests should pin down two things. First, exporting a scene with Lambert, Phong and custom-property materials leaves each material's handle count as it was before the write. Second, the MTL text stays the same as before for those materials: Ka, Kd, Ks, the illum line, Ns, and the opacity line, including a material with a partial transparency factor and one missing a named colour property.